Uploading a large CEF file has three problems. It cannot be stopped once reading starts. When memory runs short, the program either crashes or quietly reports a fixture as unconverted, so it is lost without saying why. The import text stored with each fixture is re-serialised XML, not the fixture's own text, and its attribute order can change from run to run.

What is wanted:
- A read can be stopped, and the fixtures read so far are kept.
- A shortage of memory refuses the file with a clear reason.
- The import text is the fixture's text exactly as the file has it.

Today `ForEachFixture` opens the file, runs `CefXmlLoader::Check` over it, seeks back, and feeds each `QDomElement` from `CefFixtureStream` to the action. Progress covers both passes, but nothing can interrupt them. `ConvertFixture` catches everything with `catch (...)`, and its comment says so: "memory and the rest: no class". A `std::bad_alloc` in the middle of a large fixture therefore looks exactly like a fixture that did not convert. The import text comes from `ElementText`, which calls `QDomElement::save` into a `QTextStream`. That output is Qt's rewrite of the element, not the file's bytes, and attribute order in it probably follows Qt's hashing, so it can vary with the hash seed. Finally, `ProcessCefFixtureFile` copies every result into the caller's vector with `insert`, which briefly holds two copies of everything just when memory is tightest.

For stopping, I am adding a cancellation callback. Checking only between fixtures is not enough: the `Check` pass over a large file has no fixture boundaries, and the only hook into it is the progress callback. So both progress wrappers ask whether the read should stop and throw a private `ReadCancelled` if so. The loop also asks before each fixture. `ForEachFixture` catches `ReadCancelled` and returns true. A stopped read is not a refusal; the caller keeps what came before.

The final "done" progress call used to go through `second`. If it still did, a late cancel could throw after everything had already been read, so it now calls `progress` directly. The wrappers have to be installed whenever either progress or cancellation is wanted, not only when progress is.

For memory, `ConvertFixture` rethrows `bad_alloc` instead of swallowing it. `ForEachFixture` already turns `bad_alloc` into a refusal, and the message now lives in one constant. The results are moved, not copied. I reserve space first, so a shortage there becomes a refusal before anything is appended and the "nothing appended unless whole" rule still holds. The upload command on the UI side should also catch `bad_alloc` around the whole upload; that still needs a look when I wire it in.

For the import text, the stream has to hand over the source text of each fixture alongside the element. The action gets it as a second argument, and a separate helper builds the import text from the element and that source. Every other caller (statistics, category, smoke/haze, the report overload) just ignores the argument. `ConvertFixture` now takes optional pointers for the source and the report. This lets an upload skip keeping the converter's report, which it never needs, and saves memory per fixture. The existing progress-only overload of `ProcessCefFixtureFile` is kept and delegates to a new one that takes an options struct. Because the public header changes, that struct is the one new name callers can use.

Tests should pin down three things. First, under a range of address-space limits, a separate child process either reads every fixture or exits normally with the "not enough memory to read the file" refusal. It must never crash, and the large fixture must never be missing from a read that reports success. Second, the import text must be identical across different `QT_HASH_SEED` values and keep attributes in the file's order. Third, a cancelled read must return true with only the fixtures before the stop point. That includes a stop during the first pass, which should return true with nothing read.